Restoring deleted mail can only list kept copies or write them to an mbox file. Users also want to send a kept copy again over their configured SMTP account. That send should use the same server settings and time-outs as a reply, and report failures in the same plain words.

Today SendReply does two jobs inline. It configures the TSmtpClient from TSmtpSettings: authentication type, account, password, trimmed server, port, parsed security defaulting to Auto, pinned certificate and read timeout. It also turns a caught exception into error text. An ETlsError goes through FailureCause. Anything else becomes the trimmed what(), prefixed by the reply code when it is an EProtocolReplyError. The new restore path will send kept copies through the same client. Copying that setup and error mapping would let the two drift apart, so I am pulling both into functions declared in this header, ConfigureSmtpClient and SendFailureText, next to TSendTimeouts.

The header only needs a forward declaration of TSmtpClient and <exception> for the std::exception parameter. SendReply must behave exactly as before. Only its body calls the helpers now, and OnStatus stays set separately because each caller reports status its own way. ConnectMs is not applied in the old setup, and I keep that as it is. A test should pin the failure text for all three cases: a reply error gives the code and trimmed text, a TLS error gives the plain cause, and any other exception gives the trimmed message alone.